For models 40 and 41, when parsing the first pass ends the upload because no record writer is found, the upload screen stays stuck. The buttons remain disabled and the upload counts as busy. Instead the screen should go idle so the user can carry on.

ShowUploadResult decides whether a second pass is still coming. For two-pass models it checks only IsTwoPassModel and !SecondPassDone. If so, it keeps the buttons disabled and UploadBusy set. The parse result already records whether a writer was found, in lastParse_.WriterFound. The network side is starting to act on that. RecordsIn sends goodbye and finishes when ParseUpload returns false. EventsIn skips the second-pass setup unless the parse succeeded. After that, no second pass ever runs, yet this function still waits for one and leaves the UI locked. The fix is to require WriterFound as well before treating the second pass as pending.

I am keying on lastParse_ here rather than adding a parameter. ShowUploadResult already reads the failure list from lastParse_, and it is called right after ParseUpload. A test should cover model 40 with no writer, first pass: buttons enabled and UploadBusy false. With a writer and no second pass yet, the state should still be busy.